The log tool's usage text explains the export formats but says nothing about how the tenhou.net/6 export spells yaku or treats dora. Users reading exported logs in review tools need to know this. That matters most for rule sets without kan dora, where the listed kan indicators do not count.

Right now CLogTool::Usage describes info, verify and export, and stops at "tenhou.net/6 JSON log or as mjai JSON lines" before the exit-status note. The exporter now splits the scoring's single dora sum into separate ドラ and 裏ドラ entries, probably through CLogGame::DoraHan. It also lists every indicator the wall turned, one more per kan, because readers of that format assume one indicator per kan. Under kanDoraNasi those extra indicators would look as if they scored. So the help text has to say that the ドラ entry comes from the first indicator alone. Otherwise a user would think the export is wrong.

I will add one paragraph in the same style as the existing text. It names the yaku spellings, with 門前清自摸和, 役牌 白, and 場風 東 plus 自風 東 for a double wind as examples. It also covers the split dora entries and the caveat about kan indicators, and it sits before the exit-status sentence. This is help text only, so no test has to check it. The dora behaviour it describes is pinned down by the new TenhouDoraFollowTheKansAndTheScoring test.